Turning command-line arguments into UTF-8 is Windows-specific work, and today it lives in the batch tool's own platform code. Other programs built on the file layer need the same conversion, because the ANSI-code-page argv cannot hold every file name. It should be a shared, portable facility of that layer.

Right now the batch tool's Windows helpers define ArgumentsUtf8 in corv::batch. It calls CommandLineToArgvW on GetCommandLineW, skips the program name, converts each wide argument to UTF-8 and frees the array. If that call fails, it falls back to argv. That is the only reason this file includes shellapi.h. The Env header now declares ArgumentsUtf8 next to EnvironmentVariable and SystemTempDir, as one place that reads the wide forms on Windows. The Windows Env source now includes shellapi.h, so the implementation probably moves there too.

So I delete the batch copy along with its shellapi.h include. A second definition would duplicate the shared one, and its namespace would drift from it. The rest of this file stays as it is, including CheminExecutable. Still to check: the batch tool's callers must reach the shared declaration, and the non-Windows side needs its own ArgumentsUtf8 that just copies argv[1..argc). A test should confirm that an accented argument arrives intact and that argv's fallback still skips the program name.